The dock editor UI gets its strings through a stringly-typed lookup helper, `dockEditorText` and `dockEditorFormat`, keyed by dotted names such as "hidden_dock_items.position". A mistyped key is only caught at runtime. The tests also compare the output against the same lookup, so they never check the text users see. Move the dock editor UI onto the project's typed localization, and make the tests check the real English strings.

Today the hidden-items card view, the hidden-items tray, the accessory and divider tiles and the relative-last-used formatter all call `BerthixUI::dockEditorText` or `dockEditorFormat` with `QStringLiteral` keys. The button factory `makeButton` also takes a key string. A typo in any of these keys compiles without complaint. The tests repeat the same calls, so a wrong key, a missing entry or a broken placeholder would pass as long as both sides agree. I'm switching callers to `BerthixL10n::text` and `BerthixL10n::format` with `BerthixL10n::Key` enum values. `format` takes its arguments as a brace list. `makeButton` will take a `Key`, and the local variable named `label` becomes `text` so it no longer clashes with the parameter. I'm dropping the old header include everywhere rather than keeping a thin wrapper, because a wrapper would keep the string keys alive. Whether the old header can be deleted still needs a check for other users.

The tests should pin the literal output: "Position 3", "Position 6 · Running" for the running maps item, and "Position 10" for a draft index of 9. The number shown is one-based. The relative-date cases should give "Never used", "Today" for future dates, "Yesterday", "6 days ago", and "1 weeks ago" for seven days. The 56-day boundary still falls back to the locale's short date. The awkward "1 weeks" is what the catalogue currently yields, so the test records it for now.